The SER fuzz target only checks that frames can be read. It never checks that a frame read also yields samples, or that reading a band of rows on its own gives the same bytes as the full frame. Partial-read paths can drift from whole-frame reads without fuzzing noticing, so the target should check both.

Right now the SER target reads up to 64 frames with ReadNextFrame into an RGB buffer and counts them. It fails only if fewer frames come back than the file holds, capped at 64. Nothing covers FrameSamples or ReadFrameRows, so a bug in those readers would go unseen. The FITS target is getting the same kind of check: rows read through ReadRowList must match the whole picture, and a failed ReadSamples must carry a message. I want SER to get matching coverage.

Inside the loop, after each successful frame, I'll call FrameSamples and fail if it returns nonzero. Then I'll read the last min(Height, 3) rows of the current frame (ser.frameIndex) through ReadFrameRows into a band buffer sized 3 × Width × rows. Taking the bottom rows lets me compare the band against the tail of rgb without any offset arithmetic. Since rgb holds the whole frame, its last band.size() bytes should equal the band. I need to check whether std::min and std::equal already come in through an include here. I also need to confirm that frameIndex still refers to the frame just read after ReadNextFrame, and think about what happens when Height or Width is zero.